The command-line tool can write a GFP as a 24-bit TGA and put a TGA back into a GFP, but it offers nothing for PNG. Users who edit pictures in PNG have to convert through TGA first. I want commands named gfp2png and png2gfp that mirror gfp2tga and tga2gfp. png2gfp should accept the same --uncompressed option. The picture written from a PNG should be identical to the one written from a TGA with the same pixels. The help text should list both commands.

ConvertTgaToGfp already opens a PNG source when PictureKindOf(source) reports a PNG, and otherwise opens a TGA and fills module.TgaHeader. It also turns a bool uncompressed into a GfpPacking. So the conversion can already read PNGs. What is missing is a way for the CLI to say which format it means. A png2gfp command should not depend on the file's extension, and it should not have to pass a bool that is then turned into the packing mode anyway.

I plan to move the body into ConvertPictureToGfp, which takes a PictureFormat and a GfpPacking directly. ConvertTgaToGfp becomes a thin wrapper: it still guesses the format from the extension and maps the bool to Uncompressed or Zlib, so existing callers keep working. I prefer this over adding another flag to ConvertTgaToGfp, which would leave two ways to pick the format. The rest of the body stays as it is. That includes the header-tag check, the AtomicFile refusal, the Packing stage reported only when the packing is not Uncompressed, and the row loop. This way the PNG and TGA paths write the same bytes.

On the CLI side, RunTga2Gfp and RunGfp2Tga become format-parameterised, with the command name used in their usage messages. The gfp2png direction relies on ConvertGfpFiles taking a format, so that part still needs a look. A test should check that png2gfp and tga2gfp with the same pixels produce identical GFPs, in both packings. It should also check that a forced format is honoured whatever the source's extension.